When a user types a server script without the four-blank "Script: |" marker, the tool writes the marker itself but then copies the script as typed. Any line at column 0, or indented less than the marker's block, ends the YAML block, so the server reads the rest of the file as new entries. Those lines should be indented under the written marker. CR, LF and CR LF breaks must be kept, and a script that already holds the marker must still be copied unchanged. Separately, building large batches should be cheaper: each entry should be appendable into one reused buffer, with identical output.

Today BuildServerEntry looks for kScriptMarker in the script. If it is missing, it inserts kScriptPrefix in front and appends the text unchanged. The marker line is written, but the user's lines are not moved under it. A script like "bonus bStr,1;" at column 0, or a line indented with a few blanks, closes the literal block. The server then reads whatever follows as new entries. That cause is easy to see. The existing ScriptMarker test even pins the broken output for "    script: |" and "   Script: |".

My fix is to treat the text that goes under a marker I write myself as block content and indent it. The rule is simple. A non-empty line that starts with fewer than six blanks gets six more blanks. I add six rather than topping the line up to six, so the relative indentation among lines with fewer than six blanks survives. Empty lines get nothing. A line that is all spaces counts as non-empty, so if it is short it gets indented, which does no harm. The server's reader ends a line on CR, LF or CR LF, so I split on any of the three. I copy each break exactly as it stands, so mixed endings come through unchanged. An empty script still produces "\r\n" followed by the prefix and nothing else, which matches today's output. A script that contains the marker anywhere is the user's own block and is still copied verbatim.

While I am in here, I also want this file to serve batches. At present every entry builds a fresh RegexObject and recreates the regex for every line it fills. The header is copied four times through ReplaceAll, and CatalogCode, TrimBlanks and EscapeYamlString each return new strings. I will add an append form, AppendServerEntry, that writes into a caller's buffer and takes a precomputed JobTexts. That way the client and server sides compute BuildJobs once per item. BuildServerEntry becomes a thin wrapper around it. The header becomes a ChainedTemplate. It keeps the old replace-in-order behaviour, so a value that contains a later placeholder still gets that placeholder replaced.

For the optional lines I could keep the if-chain and just swap FillPlaceholder for a faster routine. But the chain is a fixed, ordered list of line, value and condition. A table of rows lets me split each line template into a BracketTemplate once and then loop over it. The order of the rows has to match the old sequence exactly. That means SubType, Buy, Sell, Weight, Range, Slots, jobs, gender, locations, the level lines, Refineable, View, flags, Delay, then trade. The weapon-level line still carries "[ArmorLevel]". That is harmless, because whatever sits between the brackets is replaced. The value getters return views, so the flags and trade blocks are built once into EntryInputs. The values behind those views stay alive for the whole entry.

The regex path has to stay for values where a plain fill would differ, which the code treats as values containing a dollar sign. The BracketTemplate fill reports failure in that case, and only then do I construct a RegexObject lazily. FillPlaceholder gets the same fast path, so its public behaviour holds. The reserve estimate adds six bytes per script line to account for the indentation. The client entry file and the escape helpers change alongside this work. EscapedYaml returns either the text itself or a view into caller storage, and I still need to check that CodeOf and TrimmedBlanks return views in the same way.

For tests, I will update the two ScriptMarker cases to expect the text indented by six under the written marker. I will also add a fixture pair. It holds a script with column-0 lines, lightly indented lines, deep lines, empty lines, and both CR LF and lone LF breaks, and the test compares against the exact expected YAML. The same script preceded by the user's own marker must come out byte for byte as typed. The existing FillPlaceholder tests should continue to pass unchanged.